The first time the Insights or History tab is shown, it waits while the stored history's date index is read. That makes the first showing slow. The index of an existing history should already be in memory by then. A file with no history should stay untouched until a tab reads it.

Today historyStore() opens the application's store only on its first call, which comes from the first Insights or History screen. That screen then pays for reading the date index. contentViewAppeared only turns off window tabbing, forces the light appearance and hands the engine to the delegate. I want to start that read ahead of time. It should run only after the store's file has been checked, which happens after the first frame, so start-up is not slowed. I connect once to Defaults::checked. If no history is open yet and the file has no history table, I do nothing, because opening the store might create one. Otherwise I call historyStore() and, if the store is not loaded, load(). The header comments for both methods need to describe this timing.

The check needs a static HistoryStore::existsIn that reads the SQLite file without opening a store, so nothing is created. The benchmark needs two updates. Its window setup should also wait for the store check before it counts start-up as over. Its tab click should go through as a real click, after polish, and confirm that the tab actually got selected. A test should show that a fresh file stays without history and that an existing history is loaded before the first tab showing.